Creating the per-user working folders under the temporary folder is too trusting. An existing folder on the way is accepted whenever it isn't a link or another user's, even if group or others can write into it. There is also no way to check that an existing folder chain is ours without creating missing parts. We want one check, used both when creating and when only opening: our own folders that only we can write are accepted, while links, group- or world-writable folders (sticky or not) and other users' folders are refused. The temporary folder itself may be shared and reached through a link.

Today the private-folder tests pin down only two refusals, both through CreatePrivateFolder. One is a directory symlink planted at Maker/Product that points into elsewhere_. The other, run only as root, is a folder chowned to 65534. Nothing says what happens when a component is our own but writable by group or others, so such a folder probably passes. Nothing covers opening an existing chain without creating it either. That matters now because callers outside the temporary folder are about to depend on this check: CreateDirectories in the updater helpers will call CreatePrivateFolder for every path instead of only those below GetTempFolder, and a new IsPlainFileIn will verify a folder before opening a file in it.

I want one walk shared by both uses, with a create flag. OpenPrivateFolder(path, create) checks each component below the temporary folder. With create set, it makes what is missing; without it, a missing component is an error. I would rather not keep two code paths, one strict and one lenient, because the point is that an existing shortcuts or destination folder is judged exactly as closely as one we just made. The WindowsShortcut test elsewhere expects that: a folder with all permissions and a linked folder both get no file.

The accepted case needs care so the new rule doesn't overreach. A chain the user already made with mode 0755 must be accepted as it is, not chmodded: Maker stays 0755, while the newly created logs folder gets 0700. Opening Maker/Product without creating must not throw. The temporary folder itself is the exception to the rule. It is normally 01777 and may be reached through a symlink, so the walk has to begin below it. The test makes temp_ sticky and world-writable, links it from elsewhere_/tmp, points TMPDIR there through ScopedTmpdir, and creates Maker/Product/transfers through that link.

For refusals I'll use a table in which each case plants something at Maker/Product. The cases are a link to elsewhere_, 0777, 0770, 01777, and, when root, a 0755 folder chowned to 65534. The sticky case belongs in the table on purpose: the sticky bit is only tolerated on the temporary folder itself, not on folders below it. Every case must throw FileInaccessibleException for both values of create. It must do so both when the planted folder is the target and when it is only an ancestor of the target. Afterwards transfers must not exist, and elsewhere_ must stay empty, so nothing was created through the link. Each case gets its own Maker-level folder named after it, so the cases don't interfere, and SCOPED_TRACE names the failing one.

One more edge is that opening without creating must not create anything as a side effect. I expect a missing chain to report FileBadPathException rather than inaccessible, so callers can tell "not there" from "not ours", and Maker must not exist afterwards.

Alongside this, PosixSharedFile drops CreateParentFolders, whose errno mapping goes away, and opens through OpenFileBelow. GetTempFolder now falls back to /tmp rather than an empty string, so the walk always has an absolute base. The std::function lambdas in the table need the functional header.